A frame's GL work is spread across several entry points, and callers have to invoke them in the right order and hand over pieces of game state one by one. The camera and lights are uploaded separately, the ring-passed vector is passed alongside the frame parameters, and fairy power and the particle switch are loose fields. The benchmark times its own copy of the scene passes rather than the frame the game actually draws. I want one entry point that draws the whole frame from a single description of it. A benchmark should be able to time the real passes, including each blur pass separately.

Today the header exposes three functions. `uploadCameraAndLights` puts the view and lights on the texture program. `drawScenePasses` runs steps 1 to 8 into the floating-point target, and `drawFrame` runs everything. The two draw functions both take `ringPassed` as a separate vector. `FrameParameters` carries `fairyPower` and a `particlesEnabled` bool. The game state's pieces are therefore copied out by the caller. Camera setup happens outside the frame, or again inside `drawModels`. The benchmark times `drawScenePasses` alone, so what it measures can drift from what `drawFrame` really does.

My plan is to fold camera and lights into the frame as its first step, which I'll call setup. When the fairy moved, the frame also places the fairy objects from an optional `FairyPlacement`. `FrameParameters` will point at the `GameState` for rings and power, and at a `ParticlePool` that is null while the trail is off. That null pointer replaces the bool, so the particle switch has only one source of truth. `drawFrame` becomes the single public call, with an optional observer told when each pass begins and ends. The passes are scene, blurHorizontal, blurVertical, composite and hud. The blur passes are reported one by one, so repeated ping-pong iterations show up individually. An observer is better than keeping a second public scene-only function, because the benchmark then times exactly the passes the game runs. The observer defaults to null, so the game pays nothing for it.

Several other places have to change with this. `drawRings` must read `frame.game->ringPassed` and keep the bounds check for rings beyond the vector's size. `drawModels` must rely on the texture program still holding step 0's uniforms. The HUD moves into its own renderer, which must skip a framebuffer without area. The game loop and benchmark callers need updating. The caller must always set `game`, since rings and power dereference it. Tests should pin down four things: the observer sees begin and end pairs in pass order, passed rings aren't drawn, a null particle pool draws no particles, and a zero-sized framebuffer draws no HUD.